When the test suite runs as root, tests about file permissions prove nothing, because the administrator passes every permission check. Tests need a way to run part of their body as an ordinary user, so that unwritable files and folders really refuse writes as they do for users.

Today the test environment header only offers helpers such as copyProgramFolder and dataFolder. A test that makes a file read-only and expects a write to fail is meaningless under root, and in CI and containers the suite often runs as root. A scoped guard fits, because only part of a test should run unprivileged and the previous identity must come back afterwards. Switching the effective uid and gid to nobody/nogroup (65534) is the direct approach, setegid before seteuid while we still hold the rights. Restoring goes in the opposite order. The guard is non-copyable, so a restore cannot run twice.

The ordinary user must still reach the test's home, so the constructor opens home to 0755 first. When the real uid is already non-zero, nothing changes. That is why administrator() reads getuid and not geteuid: inside the guard, the effective uid is nobody. user() lets tests predict ownership, for example when a side copy keeps its owner "where the process may give it". The constructor flags a switch that fails. Tests should check that writes into a non-writable folder fail under the guard in both modes.